Menu picks in the viewer hand their work to the poll loop through one shared request word. A second pick made before the poll runs overwrites the first, and every handler has to remember to clear the word itself. A forgotten clear, or a code left behind, can quietly run the wrong routine. I want each pick kept as its own pending request, taken one per poll pass in the order made, and always finished cleanly. The view tests should check which requests are waiting, not what the shared word happens to hold.

Today a menu pick writes its code into t.requestCode and POLL_PASS reads it back. Open-data and the other flows that end in the main-loop head are dispatched first. After that comes a chain of independent ifs (kRedraw, kPrint, kLegend, kDigitizeContour, kZoom), and each one re-reads t.requestCode. So whatever one handler leaves in the word decides whether the next if fires. The comment there says each handler sets REQUEST_CODE back to 0 itself. MAIN_LOOP_HEAD copes with a pick arriving mid-routine by using compare_exchange_strong, so it clears only the code it read at entry.

The root problem is that there is a single slot. Two picks before a poll collapse into one. Correctness also depends on every routine resetting the word, and on the compare-exchange catching a race at exactly the right moment. I could add more compare-exchange guards, but that still loses picks and keeps the "who clears it" burden spread over every handler. Instead I'll give Tramora a small mutex-guarded FIFO of posted requests. It needs post, take, empty, and codes, where codes lists the pending codes without consuming them so tests can inspect the queue.

POLL_PASS then becomes simple. It takes one request and returns at once if there is none. It sets t.requestCode from the request; an optional command on the request may compute the code instead. It runs a separate perform step and then unconditionally sets the word back to kNoRequest. I'm keeping the word because the existing routines, such as requests.print, legend and zoom, probably still read it. The dispatch in perform switches on the code captured at entry and uses else-if, so a routine that leaves something in the word can no longer fall through into another one. MAIN_LOOP_HEAD can then clear with a plain assignment. Its early return, which covers a request posted while start-up ran, should test whether the queue is non-empty rather than looking at the word.

There are a few edge cases. A poll with an empty queue must do nothing. When digitizeContour returns false, the old code fell through to the zoom check. Now it simply ends, and only a true result goes on to MAIN_LOOP_HEAD with kDigitizeContour. The open-data branch and the other head-ending branches keep their early MAIN_LOOP_HEAD call inside perform, and the reset afterwards still happens. The menu-handling side, which I still need to check, must post into the queue instead of storing into the word. Otherwise the tests will see an empty queue after a pick.

On the test side, the fixture's menu helper and the direct p.triggerMenuItem(5, 1) calls should all go through one fixture helper, pick. It probably wraps triggerMenuItem, but I still need to settle what it does beyond that. The fixture also gains posted(), which returns the pending codes. Each assertion on t.requestCode then becomes a check on the queue: exactly {kPrint}, {kLegend} or {kZoom} after a pick, and empty after a POLL_PASS or a cancelled pick.

The tests should pin down a few things. A print or legend pick leaves exactly one pending request, and a poll drains it. A legend dialog that is cancelled posts nothing and leaves the picture unchanged. Choosing the zoom-out entry from the extra menu posts kZoom again and returns the original picture and four menus. The test with three zoom picks before the poll must still end with a single zoom menu and the enlarged size. It is worth re-checking that under the queue, because several pending picks now survive instead of being merged.